The task-enforcement interface's runTask now takes only the task id and the cookie; the TaskData parameter is gone. Every implementation and test fake still has to compile and behave against that narrower contract, including the test endpoints used by the contract tests.

The TestEndpoints fake overrides runTask(id, TaskData, cookie) and stores data.value in lastTaskDataValue under mu. That lets the contract test assert that the scheduled task arrived carrying "Telemetry Collection". With the TaskData parameter dropped from the interface, the override no longer matches. It also has nothing left to record except the id. TelemetryTaskEnforcementImpl already ignores its TaskData argument and dispatches on taskId alone, so it loses nothing. I rename the field to lastTaskId and store the id, still under the mutex. Keeping a dummy field or a default TaskData would leave the test checking a value the interface no longer delivers.

Other changes go with this one. The out-of-line definition of TestEndpoints::runTask changes to record the id. The production header and source drop the parameter. The delivery tests stop passing {} as a second argument. In ScheduledTaskIsStoredFiredAndShown, the assertion should pin that firing "{T1}" hands exactly that id to runTask, alongside the existing cookie output of "7". Any other implementers of the interface probably need the same update and still need a look.